Building the detail boxes from a group currently reorders the group's own `details` list as a side effect, because they are sorted by benefit in place. The boxes should still appear sorted by benefit, but the group's data should keep the order it was read in. Callers then don't see their input silently rearranged.

Today the test `SortsDetailsByBenefitAndWritesTheirHeaders` expects that after building the boxes, `group.details[0]->benfPtsSumInt` is 3000, the top benefit, and notes it is "sorted in place". So the box builder sorts the group's details vector itself and leaves that reordering behind. That couples rendering to mutation. Anyone who reads the group afterward, or builds boxes from it again, gets a different order than the one that came in. I want the builder to sort a copy, or a list of pointers into the details, and leave the group alone. That is probably just a local vector that gets sorted before the boxes are filled.

The box output must not change. The first box still carries the "2구간 혜택" header and the node title "총 3,000원 할인". The test should pin both halves: the boxes are still ordered by benefit, and `group.details[0]` still holds the first-read entry, which here has a sum of 500. I should check whether any caller relied on the in-place sort before dropping it.